Peer log lines about a client are rate-limited today, but they are not tied to the user that owns the client. A chatty or misbehaving user can therefore use up the peer-log budget that other users share, and the lines cannot be told apart by user. Lines logged while decoding a client's messages, or while closing a client that never paired, should count against that client's own user.

In this file, decode_client and device_close_unpaired_clients open a zozo_peer_log_scope with only the server's limiter, zozo_peer_limiter(device->server). Anything logged in that scope is throttled as generic peer traffic, with no user attached. That covers whatever decode_one says and the two "not paired within … ms" warnings. In the other places that log on behalf of a client, the scope is gaining a user: transport events pass event->uid, drop_subscriber passes client->uid, and the answer paths go through device_peer_of. The server also records service_uid as the trusted user. I want this file to match.

At all three sites here the client is already held, so I pass client->uid straight into the scope. I don't use device_peer_of: its comment says it takes the client's slot and is not for a caller that already holds it. The scope sits after the null checks, so client is valid when I read uid. A test should show that a decode-time line and an unpaired-close warning are charged to the client's uid, and that one user's flood does not suppress another user's lines. It still needs a check on how the trusted service user is treated.